The first form's test checks each part's parent link and some stats across its twenty-four parts, but it never checks where each part is attached. A wrong mount offset would put a part in the wrong place on screen and still pass the test. I want the test to pin down the expected x/y mount offset of every part in both part lists, so that a placement mistake makes the test fail.

The test StandsItsInvisibleBodyOnTwentyFourParts already looks up parts through listed(o, false/true, index) and checks parent links, for example that part 4 of the first list hangs from part 1 and WEAK hangs from 11. It does not check offset_x or offset_y, and those decide where each part sits relative to its parent or to the body. The first list has fifteen entries and the second has nine, which makes the twenty-four in the test name. So I will write two small tables of expected (x, y) pairs and loop over each list, comparing with EXPECT_DOUBLE_EQ. I will stream "A"/"B" and the index into each failure message so a bad entry is easy to find. Typing out twenty-four pairs of separate expectations would be harder to read and to fix.

One thing to watch is the hands. Their stored offset is the already drawn-in reach of 66, not any extended value, so the table has to hold 66 and I will add a comment saying so. Some entries share a value on purpose, such as the paired {-52,-5} and {27,-34} mounts, and the {0,0} roots. Those match the symmetric parts and are not copy errors. The values need to be checked against the form's definition so the table matches what the code builds.